The existing test for the POSIX serial port only checks that a closed port fails `getLine`, `writeByte` and `readByte`. It also never tries opening a name like "LPT1". Extend the test to cover the remaining operations on a closed port and a rejected open of an unsupported name, so regressions in those paths are caught.

Right now the test opens "COM1" on two ports, closes `first`, and confirms `second` can then open it. After that it only checks three calls on the closed `first`: `getLine` returning false, and `writeByte` and `readByte` returning 0. The port has other operations that a caller can reach after close: `setLine`, `getTimeouts`, `setTimeouts` and `purge`. None of them is tested against a closed handle. If one of them skipped the "is open" check, it would act on a stale or invalid descriptor and the test would not notice. Opening a name that doesn't map to an existing terminal is also untested, even though the test's name says only existing terminals open.

I'll have `other`, which is still unopened, try "LPT1" and expect false. Then I'll declare a `Timeouts` and assert that each of the four untested calls returns false on the closed `first`. Reusing the default `LineSettings` for `setLine` is enough, because a closed port should fail before the values matter. I'm only extending the test and not touching the implementation. Whether any of these calls actually lacks the closed-port guard still needs a look when the tests run.